The test window class currently does two jobs beyond being the window. It tracks the characters typed for the hidden Enter codes, and it hands tests the list of answer options through a public accessor. Both should move out so the window stays focused and this logic can be reused and tested separately.

Today the test window keeps a raw QString, m_digitado, that FormKeyPress fills with typed characters. On Enter it checks that string against the show-answers and instant-finish codes and swallows the key. digitado() just returns it. The class also exposes answerOptions(), which returns every option in the question area whose class is exactly TLMDRadioButton. That is why TLMDRadioButton is forward-declared here, and only the tests seem to use it. I plan to move the typing buffer into a small TypedCode type from frame/TypedCode.h. The window then holds it by value and digitado() forwards to its typed(). The options lookup moves to a test-support helper, AnswerOptions::all, which takes the question area. This keeps test-only enumeration out of the production header, so the forward declaration goes away.

The TestFlow tests that loop over the options need to call AnswerOptions::all(teste.questionArea()), so a questionArea() accessor must exist. I still need to check that. The .cpp needs its answerOptions definition removed and the buffer handling routed through TypedCode. Tests should check three things. First, digitado() still shows the typed characters. Second, it resets after Enter. Third, the helper still counts only exact-class options.